Loading a cascade file only guards against what OpenCV's parser crashes on. The cascade itself is never checked for what would crash detection later. The file is also opened once to vet it and again when the library loads it, and a second time more just to name a HOG cascade, so what gets loaded need not be what was checked. Cascades should be checked for detection-time faults before use, and the classifier should be built from exactly the text that passed the checks. Old-style Haar cascades must keep loading. A failed load must leave the current classifier untouched and say why.

Today LoadCascadeFile runs VetFileStorageFile on the path and then calls fresh.load(file) inside GuardFileStorageRead. If that yields a non-empty classifier, it copies it into the caller's. Otherwise the reason becomes "holds no cascade classifier". DeclaresHogFeatures then reopens the file to check whether the first node declares featureType HOG, so the message can say so. That makes three separate reads of a path that can change between them. None of them looks at the cascade's structure for things that would only blow up once detection runs.

The project now has a cascade checker, pulled in through models/CascadeCheck.h. Its OpenCheckedCascadeFile opens the file, checks it, and hands back the open cv::FileStorage. It also returns a layout, either current or the old Haar form, and for the old form the checked text. I'll open the file only through it. On failure its reason becomes the error as is. The HOG naming probably moves into that checker, so DeclaresHogFeatures goes away, and the header comment still has to promise that a HOG cascade is named. That needs a look in the checker.

For the current layout, the classifier can read the checked storage directly with fresh.read(storage.getFirstTopLevelNode()), so no second open is needed. The old Haar layout is the awkward case. The library converts it only in load(path), not in read(node). Calling load on the original path would bring back the very gap I'm closing. So I'll write the checked text, in the parser's normal form, to a private QTemporaryFile under QDir::tempPath() and load that instead. I give the template a .xml suffix, since the library probably picks its format from the extension. I flush before loading, and the file is removed when the QTemporaryFile goes out of scope after the load. A short write, or an open or flush failure, goes into copyError with the file's errorString, and that takes priority in the final message.

Both branches still run under GuardFileStorageRead, so a library exception becomes the reason and read turns false. In that case I keep the guard's reason rather than overwriting it with "holds no cascade classifier". That fallback applies only when the read completed but produced nothing. I still load into a fresh classifier and assign it only on success, so a failed load leaves the caller's classifier as it was. I'll state that in the header comment too. The comment should also say that the library reads the checked text and that the cascade is checked for detection-time crashes first.

Tests should pin down four things. A failed load keeps the previously loaded cascade and reports why, which an existing test already covers. An old-layout Haar cascade and a current-layout LBP cascade both load to a non-empty classifier. A HOG cascade is refused with its name in the message. A cascade the checker rejects never reaches the library. The old test comparing every stock cascade against the library's own load is being dropped, so the coverage it gave for stock files loading at all probably needs replacing with something that does not depend on stock folders.